The text lines file "VS01.TMP" from the previous run is read back at start-up and trusted as it is. A damaged or hand-edited file can bring in a line count far above the 4000-line limit, NaN or huge coordinates, text lengths over 100, unknown mode letters or an out-of-range layer, and these reach the layout code. Bad values should be replaced with sane ones at start-up, before anything reads them, while every line the file really holds is kept. The journal should record how many values were replaced. A freshly created header should also get proper defaults instead of zeros.

Today the text parameters are a raw `uint8_t[kTextParamsSize]` array. `InitNewTextParams` pokes x, y, the text length byte and the layer in with `memcpy` at hand-kept offsets (57 and 158). `LoadTextLinesHeader` reads the 379-byte head straight into `core::TextLinesHead`. When the file is shorter than the head, it writes a zeroed head with only the work area filled in. `SaveTextLinesHeader` raises `lineCount` to `n` and writes the head back without checking `n` against the maximum. Nothing checks what the file holds. A `lineCount` of 5000, a NaN x, or a layer of -3 goes straight to whatever lays the lines out or indexes per-layer tables.

The other header now declares `TTextParams` and `TTextPlacement` as packed structs, with static_asserts on the offsets. So I switch everything here to typed fields. That lets me write one repair function for the head and one for a line, each field checked against its range. I write every float test as "not inside the range" (`Outside`, or `!(v >= a && v <= b)`) so that NaN fails the test and gets replaced. A plain `v > limit` would let NaN through. Each replacement goes through a small counter, so the caller learns the total.

I could instead throw away a bad file, or reset the whole thing when any value is off. That would lose the user's work for one stray byte, so I repair value by value. A text that is too long keeps its first 100 characters: only the length byte changes. A line count above `kMaxTextLines`, or below zero, becomes the number of whole lines the file actually holds, computed from the file size and capped at the maximum. Only lines present in full are checked. A line is written back only if something in it changed, and the head is rewritten through `SaveTextLinesHeader(head, 0)` only when it changed. A file shorter than the head is left alone here, because the header loader already rebuilds it. A negative layer is replaced just like one above `kMaxLayerNumber`.

While I am in here, I fix other weak spots. A new head gets real defaults: 150/75/50 percent values, word spacing 1, running number 1, version 8. Its note lines are cleared too. `SaveTextLinesHeader` warns and refuses a count above the maximum, writes a clamped copy, and returns whether it succeeded. Because its signature changes, the options hook needs a small lambda wrapper. `LoadTextParams` and `InitNewTextParams` reset parameter block 38 when what they read fails `TextParamsInvalid`. The file name becomes a public `TextLinesFileName` so that others can use it.

Start-up has to call the repair before `LoadTextLinesHeader`. The journal only starts later, so the count has to be held until after `StartJournal` and logged then as "VS01.TMP: N Werte ersetzt". The wiring hooks for `RepairTextLinesFile`, `LoadTextLinesHeader`, `LoadTextParams` and `ClearTextLines` need setting. The record loader elsewhere has to pass `&core::TextParams` now that it is a struct.

The test should take a known fixture of 379 + 4×219 bytes and damage two values. It sets the count at offset 35 to 5000 and the x of line 2 to NaN. After a scripted run, the file must equal the fixture with only that x set to zero, which probably means the fixture's own count is 4. The journal must say "2 Werte ersetzt" exactly once. That pins down NaN handling, the count falling back to the lines present, untouched bytes staying the same, and the journalling after start-up.